In WAL mode our SQLite connection can silently lose data when another program deletes or replaces the database's log while we still have it open. This happens because the process's file locks can vanish when other code merely opens and closes the database files. After that, our commits go to a log nobody else reads, and closing the connection can copy old pages over newer data. The connection should notice that its log was lost and recover by reopening when it can. When it cannot, it should fail loudly, and it must never checkpoint a lost log.

Today `TSqliteConnection::Open` sets the pragmas and starts the background checkpointer when that option is on and the connection is not read-only. `WalHook` hands committed page counts to that checkpointer. `Close` drops the checkpointer and calls `sqlite3_close_v2`, which lets SQLite checkpoint on close. Nothing ever asks whether the `-wal` file this handle writes to is still the one on disk under that name.

The cause lies with POSIX locks. Closing any descriptor of a file drops every lock the process holds on it, so unrelated code in the process that opens and closes the database's files leaves us unlocked. Another program then closes the database, believes it is the last user, and deletes the log. We keep writing into the unlinked inode. Our commits are invisible to everyone else. Worse, a checkpoint from our side, whether in a commit or at close, copies stale pages over the newer content other programs wrote.

I cannot stop other programs from doing this, so I detect it. After opening, I record the database file's device and inode. In WAL mode I also take the log's name from `sqlite3_filename_wal` and record its identity. If the log does not exist yet, I record it lazily the first time it shows up. A single `stat` then tells me whether the name still leads to that inode. I check at the points where it matters. Before every outermost transaction, a lost log means I reopen the connection. After an outermost write commit, a lost log means the change is already stranded, so I throw, and the transaction counts as ended anyway. In `WalHook` I only stat when `pages` has reached `kCheckpointPages`, so ordinary commits pay nothing, and I skip the checkpoint there. In `Close`, a stale log gets a warning and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Checking on every statement would be cheaper to reason about but too costly. Transaction boundaries are where a reopen can happen cleanly. That needs two hooks in the base class, `BeforeBegin` and `AfterWriteCommit`. It also needs the base to remember the outermost transaction's kind, and `Commit` must decrement the depth before calling the hook so that a throw leaves the state consistent.

A reopen is not always possible. SQLite shares one shm index per file inside the process. If any other connection of this driver has the same file open, the new handle would inherit the stale index. So I keep a process-wide count per (device, inode) under a mutex. Open increments it and Close decrements it, and the reopen only happens when the count is 1. A live statement of the old handle also blocks the reopen, because a caller's query must never run on a handle it was not prepared for. That check is `sqlite3_next_stmt` after `ResetTransactions`. In either blocked case the BEGIN fails with an IOERR-coded message.

To reopen I need the original options, so the open stores them. I split `Open` into a public entry that resets `FLogReopens` and an inner `OpenFile` that does not. The reopen increments the count and calls an optional callback so the owner can announce it. The journal-mode query moves from `StartCheckpointer` into the new note step, and the checkpointer starts only when a log name was found. Temporary and in-memory databases have no file name and are neither counted nor watched.

Tests should cover several cases. Unlinking the `-wal` of a lone connection makes the next BEGIN reopen: `LogReopens` becomes 1 and the data stays readable. With a second connection open on the same file, the BEGIN fails instead. Unlinking during a write transaction makes COMMIT throw while the transaction depth still returns to zero. A stale connection's Close leaves newer data from another connection intact. Outside WAL mode, `LogUnlinked` stays false.